When the web server binds its port but the HTTP server behind it then fails to start, the server can still come across as running. One way to hit this is having no file descriptors left for the worker threads once the listening socket is open. A start like that must not be reported as running. The listen failure should explain that the server could not start. The half-started server should be stopped, with the usual stop line in the log, and a later start with enough resources should serve normally. Callers and the settings UI rely on this reported state.

Today a successful bind looks to be treated as a successful start. `isInitialized()` and `getListenFailure()` probably reflect only whether the socket got a port. If the HTTP server's workers cannot be created afterwards, nothing answers on that port, yet the state says running and the reason is empty. The cause probably sits where the start path sets the running flag: it happens right after the bind, before the server has actually come up. That ordering still needs checking in the start code.

What I want is for the running state to be set only once the HTTP server has really started. If the start fails after the bind, the failure text should contain "could not start", and the server should go through its normal stop path, which logs "Stopping talvoro web bridge" exactly once. One option is to keep reporting running and let the first request reveal the problem. I reject that, because the LAN state shown to users would be wrong. The bound socket also has to be released, so that the next `doInit` can bind again without a leak.

To reproduce this in a test, I can exhaust file descriptors. I open /dev/null to get the lowest free descriptor number. I set RLIMIT_NOFILE to that number plus 8 and fill every slot below the limit. Then I close two of them: one for the listening socket and one for passing needs such as the log or sanitizers. That leaves none for the workers. I capture `isInitialized()` and `getListenFailure()` before restoring the limit, so the assertions and gtest output run with descriptors available again. The tight window is fragile if the HTTP server needs only one descriptor in some configurations, so the two spares are deliberate.

The test should pin down four things. The start is not reported running. The reason mentions "could not start". The stop line appears once, and the server is still not initialized afterwards. With the limit restored, a fresh `doInit` on port 0 runs with an empty failure, and a doSyncData post to the bound port answers with status 0.